The main window has no way to ask for output that DVD and TV players can play. People who convert for a player have nothing to choose. Add a tick box labelled "For DVD and TV players" to the main window. It should be off by default. It should be remembered between runs, and be saved the moment it is changed so that a crash or forced close does not lose it. If the stored setting is missing or makes no sense, the box should simply start unticked, with no error message. The choice should govern the whole next batch.

The form currently keeps one setting in its registry key: UseCount. LoadSettings reads it and, if the read fails, resets UseCountKind and calls Application.HandleException, which probably shows the user a message. SaveSettings writes UseCount back with its original kind. Command routes button clicks by control id, and FormCreate fetches each control's handle into a member. A new check box needs a place in each of these: a member handle, a case in Command for BN_CLICKED, a read at load and a write at save.

I won't fold the new read into the existing try/catch, because a broken choice is not worth a message. Instead a small helper opens the key, reads "PlayerSafe" with ReadIntegerValue and treats only a present value equal to 1 as ticked. Anything else means unticked and any exception returns false: that covers a missing value, a 2, binary junk and an unreadable key. Text "1" probably counts as 1, since ReadIntegerValue already reads UseCount stored as text. I want a test to pin that down rather than assume it. The value is always written back as a plain integer, 1 or 0. Unlike UseCount, there is no reason to keep the stored kind, so a text value becomes a DWORD once the user changes the box or closes the program.

Saving only in SaveSettings would lose the choice if the program is killed, so the click handler writes it at once. SaveSettings writes it too, so a state set some other way is kept at exit. PlayerSafeChecked reads the box state from Button_GetCheck. The convert code can then pick its options from it once per batch and ask before files that would pass 2 GiB. Other pieces have to follow: the header, the layout entry for the box next to Convert, the resource control and caption, and the expected tab order, where the box sits before Convert.

The test should cover these points. The caption reads as above and the box starts unticked. A real click stores REG_DWORD 1 straight away, and the next start shows the box ticked. Unticking and then closing persists the unticked state. Stored REG_BINARY junk and REG_DWORD 2 load as unticked, and REG_SZ "1" loads as ticked, in every case with no message box.